At start-up the flag pictures are written into the "flags" folder, but the run stops at the first picture already on disk. A picture deleted later in the list is never restored. Every missing picture should be written, and the caller should learn how many could not be written and which one failed first.

Right now writeFlagFiles checks each name with fs::status. It returns with stoppedAt set at the first name that is a regular file, and also at any status error other than not_found. So one picture kept from an earlier run stops all the later ones, and a picture removed in the middle of the list is never written again. When the folder is missing, the open simply fails. Failed writes are skipped silently. I am changing this the same way as the pattern writer. A present regular file is skipped with continue. An empty source result is skipped. A write failure increments failed and records firstFailure only the first time.

A folder with a picture's name makes the atomic write fail, so it is counted. I am not treating it as present. If the folder can be neither found nor made, I return with every name counted as failed and the folder itself as firstFailure. The header comment and FlagWriteResult have to change: stoppedAt goes, failed and firstFailure come in. Callers that read stoppedAt probably need a look. Tests should cover refilling a middle or last picture while an edited picture stays untouched, plus the failure counts.